The auth and account views each keep a copy of the Gmail folder list from the last passed preflight, and expose it through getters. That state is only needed for one moment: handing it to the flow controller. Keeping it around is dead weight that invites stale reads. The views should stop holding it, and the flow should still get the same folder list.

Right now TDWAuthViewController::signInFinished stores the result of foldersWithFlagsOf(m_signIn->mailPreflightOperation()) in the member m_foldersWithFlags, but only when the error is null. It then calls navigateAway() and passes that member to m_flow->doneAuthView. TDWAccountViewController::handlePreflightSuccess does the same with m_preflightMgr. Both headers publish a foldersWithFlags() getter. The value only travels to doneAuthView, so I will make it a local in both places and drop the members, the getters, the optional and folder-list includes, and the now-unused accountUsername() on the auth view. I also drop window() on the flow controller, and I still need to confirm it has no callers.

The ordering matters in signInFinished. The list has to be read before navigateAway(), because that probably lets go of m_signIn. So I compute the local first, and use nullopt on error. A test should check that doneAuthView gets the preflight's folder list after a successful sign-in, and that an error still goes to backFromAuthViewWithError.